When a password field on a form is shown on Qt, the characters it displays are the platform's default password mask, not the character that the form's text box says to show. For example, a field set to mask with "*" does not show "********". Masked fields should display the text box's own password character, so that screens look as designed and tests can check exactly what is shown.

Today showEditingMode only switches QLineEdit's echo mode to Password when the model's passwordChar() is non-empty. The character itself is ignored. QLineEdit takes its mask glyph from the style hint QStyle::SH_LineEdit_PasswordCharacter, so the only way to control it is through the style. I plan to add a small proxy style, PasswordCharStyle, whose character can be set and which answers that hint. The widget creates it lazily the first time a password is shown and parents it to itself, so it is freed with the widget. I store it in a new passwordStyle_ member in the header. I take the first UCS-4 code point of the model string, using value(0) so that an odd string still yields a value.

QLineEdit reads the hint only when the style is set or changes. On the first call I use setStyle. After that, changing the character means sending a StyleChange event myself. The order stays the same as before: the input-method attribute is still set last, because setting echo mode resets it. The sign-on test can now check for exactly "********" and no longer checks only the length and that the password does not appear.